Saving the sound settings should touch only the lines that hold the four sound keys (mix rate, stereo, 16-bit, filter mode) in the settings file. Everything else must come out byte for byte as it went in: comments, CRLF line endings, spacing, blank lines, keys with no value, and values with embedded NUL bytes. Missing keys should be added at the end of the sound section, before its trailing blank lines. A very large file should read back as defaults and be refused on write, leaving it untouched. Users hand-edit these files and expect them preserved.

The existing tests already check that writing keeps other sections and keys in place and matches the section and key names without regard to case. What they don't pin down is exact byte fidelity. Mine needs a file with a leading "; Velmora" comment, CRLF endings, a "Mixrate = 11025" line with spaces around the equals sign, a bare "Volume" line, a blank line before the next section, and "A=\0b" in another section. The NUL is why I'm bringing in std::string_literals: with the s suffix the literal keeps the NUL instead of stopping at it.

The expected output defines the rule. A matched key's line is rewritten in canonical form and keeps its original key spelling, so it becomes "Mixrate=44100" and "16 bit=1". The bare Volume line and the comment stay as they are. Missing keys go after the section's last non-blank line, not after the blank separator, and they use CRLF because the file does. If the writer currently works line by line with std::getline, or normalises endings, it probably needs to change to copying raw bytes around the lines it edits.

For the huge-file case I write a real header and then use resize_file to grow the file to 50 MiB. Reading must fall back to the 22050 default instead of parsing the file. Write must throw EInvalidOperation, and the file's size and its first 22 bytes must be unchanged. That ensures we never load or truncate something unreasonable. The size cap itself lives in the implementation, and I still need to check that 50 MiB is actually above it.